Three things in the main window behave badly today. Shift-clicking a part moves the "current" part to whatever was hit, and it can even deselect the current part. Clicks can land on parts that have no texture, even when a pickable part lies behind them. "Save 3D image" writes into the folder of the work it remembers. For a sample that is the shipped sample folder, so the sample's own picture gets overwritten. It also pops up a success message every time.

What is wanted:
- Shift-click toggles only other parts and leaves the current part alone.
- A click picks the frontmost textured part.
- A sample's thumbnail goes to the user's works folder.
- Only a failed save is reported.

Right now `selectPickedPart` with `addToSelection` flips the `selected` flag of the hit part. If the flag ends up set, it also makes that part `currentPart`. So a Shift-click quietly moves the current part, and Shift-clicking the current part deselects it while it stays current. That contradicts the rule I want: the current part is always current and always selected. I'll make a Shift-click on the current part return false, meaning nothing changed, and drop the reassignment so the toggle never touches `currentPart`. The plain-click path stays as it is.

Picking is the second issue. The view reports the parts under the mouse from front to back. A part without a texture can't be picked, yet it still blocks the ones behind it. I want a small helper that walks the hits in order and returns the first part that is textured. It should only accept indices from 1 up to the smaller of `partCount` and `WorkTables::capacity`, so a stray index can never read past the table. It returns 0 when nothing qualifies. Keeping this beside `selectPickedPart` as a pure function over `WorkTables` makes it testable without a scene. The view code that calls it still needs a look.

The thumbnail is the third. The save path used to come from the chooser's remembered folder and work. That is wrong once the work was opened from the sample folder, and also after the user saves it under a new name. I'll take the path from the settings' `currentWorkFolder` and the work's own `workFileName`. When that folder is the sample folder, the thumbnail goes under `userDataPath` instead, so a shipped picture is never overwritten. The folder comparison has to tolerate spelling differences. I'll compare `weakly_canonical` forms, ignoring the error code. I'll also normalise lexically and strip a trailing separator, because a path ending in a separator has no filename. An empty sample folder never counts as a match. An empty target folder or file name yields an empty path, and the caller treats that as "nothing to save".

A change elsewhere fits with this. In the save-as dialog, the folder and file name have to be recorded before the overwrite question. Otherwise a thumbnail taken after a cancelled overwrite would still point at the old work.

On the caller side, the image is scaled to a fixed width (`thumbnailPixelWidth`) so thumbnails stay uniform in the browser. The success message goes away, which means `thumbnailSaved` leaves `MainWindowTexts`. A failure still shows `thumbnailFailed` plus the path, now with a warning icon. `workLabelPrefix` and `workLabel` leave this file too. The label is only needed where a save sets it, and that code hard-coded the Japanese prefix. I'll move `workLabel` there so the label follows the interface language. The header declaration for its new home still needs checking.

Tests should pin down several cases:
- A Shift-click on the current part returns false and leaves both its selection and `currentPart` unchanged.
- A Shift-click on another part toggles only that part.
- The picker skips untextured parts in front of a textured one.
- The picker rejects 0 and indices past `partCount` or the capacity, and returns 0 for no hits.
- `thumbnailTarget` redirects a sample work even when the folder is spelled with a trailing separator.
- `thumbnailTarget` leaves other folders alone and returns an empty path when the folder or file name is empty.